The signal-handling tests that run the tool through a pipe depend on an external generator script located in a sibling shared tools directory. When that script is missing, both tests silently skip, so termination and repeated-signal behaviour go untested in many checkouts. The tests should always produce their input data themselves and always run, with the same record counts and seeds as today.

Right now both tests, TerminationClosesEveryTableWithATruthfulHeader and FurtherSignalsWaitUntilEveryTableIsClosed, build a path kSynth from VELLORIN_SOURCE_DIR plus "/../shared/tools/wos-synth". Each one calls GTEST_SKIP when that file does not exist, then runs it through Shell with --records, --seed and --out, and asserts the exit status is zero. So the coverage depends on a tool outside the source tree. It also costs a shell invocation and quoting, and a generator failure shows up only as a bare status mismatch. I want the data made in-process, through a helper in the test support library that returns the export text. Then I write it with TempDir::Write as data.txt, keeping 5000 records with seed 3 and 2000 with seed 5.

I'd rather add a reusable support header, synthetic_export.h, than inline a generator in this file, because other tests that use the script probably want the same thing. The helper has to be added to the support library and build. Its output should match the external tool's format closely enough that the document pass still writes 2 MB of core.dbf before the first signal, which the first test's timing relies on. That needs checking against the real parser. With the skip gone, a broken helper now fails these tests outright. It should be deterministic for a given seed, so failures reproduce.